Drawing with a transparent colour key is slow on colour bitmaps: every call builds intermediate images and masks, then combines them with the target. I want colour bitmaps copied straight into the target. The result must stay exactly what the current mask-and-combine method gives, for stretched and unstretched copies, rectangles partly or wholly outside the target, source rectangles that reach past their bitmap, and key pixels whether or not their alpha byte is set. Callers depend on the current pixels and return values. Any difference, even a single pixel, would show up in existing drawings.

CopiarTransparente probably works today only through steps. It copies the source with the key pixels turned black, builds a 1-bit mask of the key pixels, scales both to the target size, ANDs the target with the mask and ORs in the image. That costs several allocations and full passes for every copy, and colour bitmaps could be handled in one pass over the pixels. The step-wise result is the behaviour people rely on, though, including how it scales and clips. So I keep that path as CopiarTransparentePorPasos, with the same signature, and treat it as the definition. CopiarTransparente then copies colour bitmaps directly and must match it pixel for pixel.

I could check the direct path against hand-written expected images instead, but a few fixed cases would miss off-by-one errors in stretching and clipping. Comparing the two paths on random input covers the geometry much more widely. The existing tests such as FailureLeavesTheTargetUnchanged already pin what happens with degenerate sizes.

The edge cases are where a direct loop usually drifts from the GDI-style steps. Key matching should probably ignore the alpha byte, so the generated key pixels use the key's RGB with the top byte either 0xFF or 0. The target is filled with full 32-bit noise, because untouched and masked pixels must keep their alpha exactly. Stretching is on in about three of four cases, with output sizes from 1 to 90 in each direction, so it shrinks as well as enlarges. When stretching is off, the width and height equal the source size. Target positions run from -60 to 50 on targets up to 50×50, so copies are clipped on any side or miss the target completely. Source origins start at -2 and can run a little past the 40×30 source range, so source rectangles can also reach outside their bitmap.

The test, DirectCopyMatchesTheSteps, uses a fixed seed of 99 so any failure can be reproduced. It runs 400 cases and copies one noisy target into two identical bitmaps. It runs each path on its own copy and asserts that the return codes are equal and that the whole pixel arrays are equal. The failure message gives the case number and the copy's rectangles, so a mismatch can be turned into a small regression test right away. The test needs algorithm and random.